The effects bus now exists: its feeder is built and run with the stream when the mixer is enabled. The switch test that checks a playlist plays on air without holes over one connection only covers Icecast and SHOUTcast without the mixer. The wanted outcome is the same check with the effects bus enabled, so a feeder attached to every encoder cannot bring back gaps or extra switches.

Today the table-driven test in the Switch fixture runs two cases, Icecast2 on "/radio.mp3" and SHOUTcast on the Shoutcast mount. Neither case touches the mixer, so the feeder that EnsureFxFeeder starts is never exercised here. The mixer flag in the engine, FMixerEnabled, defaults to true, so which mode a case runs in depends on what ran before it. Now that the feeder feeds every encoder, it is a new way for audio to stall or for the stream to switch, and the no-holes guarantee should hold with it too.

I add a Mixer field to each case and call Engine->SetMixerEnabled(C.Mixer) at the start of every iteration, next to Rec.Clear() and resetting Switches. That way each case sets its own mode instead of inheriting it from the previous one. The two existing cases get false, so they test the plain path explicitly. A third Icecast2 case on "/bus.mp3" gets true, with the same accepted-source message. It should pin down the same things as the other cases: no holes in the recording, and the switch count the loop already asserts. A separate test would copy all of that setup for no gain.